The engine can be killed outright instead of failing cleanly when memory runs short late in a run. The OpenMP runtime, and the image library's own threads and codec setup, allocate thread stacks and teams lazily, and they end the program when that allocation fails. This happens even for loops that an `if` clause keeps on one thread, and for loops forked from a helper thread. Every such allocation should happen once, up front, before the run's large allocations. A shortage should surface as an ordinary std::bad_alloc that the caller can report.

Today the header offers releaseIdleThreads, which ends the parallel loops' idle threads before a long single-threaded stretch, using omp_pause_resource_all where the runtime supports it. So the next loop starts fresh threads and has to find memory for their stacks at a point when memory may be scarce. The OpenMP runtime cannot report that failure and ends the program. I also see that `#pragma omp parallel for ... if(...)` still enters the runtime and allocates a team. A loop forked from the thread that CloudField starts with std::async to build the column tree would start a whole new team.

I want the opposite of releasing threads. startWorkerThreads runs once on the main thread, early, and keeps the workers alive for the rest of the program. To turn a stack shortage into std::bad_alloc, it first starts omp_get_max_threads() - 1 ordinary std::threads, held behind a mutex. It catches system_error or bad_alloc, joins them, and throws bad_alloc before the empty `omp parallel` region starts the real team. Their stacks are released just before the workers need them. For the non-parallel case I add forEachIndex, which runs the plain loop outside the runtime rather than relying on an `if` clause. keepLoopsOnThisThread and mayForkLoops let a helper thread mark itself, so that callers can keep their loops on it.

Elsewhere, tryAddCloud and acceptCloser switch to forEachIndex, and the tree-building async calls keepLoopsOnThisThread. The kd-tree replaces std::execution::par sort with an in-thread merge sort that gives the same order. The image library needs a prepare step too. Tests should check that forEachIndex covers every index once in both modes, and that mayForkLoops flips only on the marked thread.